The terminal's font size can't be changed from the keyboard. It stays at 14 logical pixels whatever the window size or the user's eyesight. While the terminal has the keyboard, the usual chords should work: Ctrl+= (or Ctrl++) makes the text larger, Ctrl+- makes it smaller, and Ctrl+0 resets it. Sizes should stay within sensible limits, and the terminal grid should resize to follow.

WindowState already holds terminal_font_size, starting at 14, and the cells follow it. But nothing in key handling ever changes it. Shell::on_key passes presses to bind_key, which decides between the focused text field and the session. I want the decision about font chords to be a pure function next to bind_key, so it can be tested without a shell. It takes the event and the current size and returns the new size, or nothing. It answers only to pressed Character keys with Control held and neither Alt nor Super. Shift is allowed because "+" needs Shift on many layouts. The "=" and "+" keys add one pixel, "-" takes one away, and "0" goes back to the default. The result is clamped to a minimum and a maximum, and those constants should sit beside the default. In Shell::on_key, when the terminal has the keyboard, I check this before bind_key. I swallow the press even when the clamp leaves the size unchanged, and I only mark a redraw when the size actually changes.

The table test should pin down several cases. Ctrl+= and Ctrl+Shift++ go from 14 to 15, and Ctrl+- goes to 13. Ctrl+0 goes from 20 back to 14. The size stays put at 32 and at 8. Nothing is returned for a bare "=", for Ctrl+Alt+=, or for Ctrl+w. An SSH end-to-end test should check that Ctrl+= sets the size to 15, gives fewer columns, and that the session's terminal follows those columns.